Classifying a PGN game file by ECO writes the classified file beside the old one and renames it over it, but the old file is never locked while this runs. It is only checked for changes once, at the end. Another copy of the program, or the list's own edits, can change the file during the run or just after that check, and that change is then silently undone. The ECO run should follow the same rules as every other change to a game file: refuse, never overwrite. It should also report how many games actually got a different ECO tag.

Today RunOnPGN does the rewrite by hand. It starts a TReplacement beside the file and copies whatever stands before the first game. Then it writes each game through ClassifyKeepingText, separated by CR LF CR LF with a single CR LF after the last. It asks List.FileUnchanged() once at the end, clears the list's file name, calls BeforeReplace and commits. Nothing locks the old file. Between that check and the rename another writer can append or edit, and the rename throws the change away. The list's own Rewrite already opens the file for read-write, takes TryLock, checks that the file under the name is the one it locked and that the index still fits, and only then renames. Append in the other file has its own copy of the lock-and-copy logic too.

The other files are gathering all of this into one function, RewritePGNFile, which locks, checks before and after writing, and reports Done, Refused, Failed or Stopped. I want the ECO run to go through the list rather than call that function directly. The list owns the index, the known size and the stamp of the file as it read it, and those are what the checks need. So I give the list a method, RewriteGames. It takes a per-game callback that may change the text in place and returns false to stop, plus the before-rename hook. Internally it builds the splices, or the new content, from the index and hands them to the shared rewrite. That lets FileUnchanged go away; its only purpose was the check the ECO run did after the fact. Patching the lock into RunOnPGN alone would leave a third copy of the same rules, so I am not doing that.

RunOnPGN then shrinks to the callback. It classifies the text, counts the game if the classified text differs, replaces the text, and reports progress as Index + 1 of the record count. Stopped maps to Stopped. Refused and Failed both map to Failed, because the ECO result has no refusal state; whether the dialog should tell those two apart is a later question. After Done the list re-reads the file by clearing and restoring its file name.

Some things need a look inside RewriteGames, not here. It must keep the text before the first game and the same separators between games. It must call BeforeReplace at the point where the old code did, and it must let the list release the file before the rename if the platform needs that. The old code's comment said the list lets go while the new file takes its name. I need to make sure that still holds.

The count is a new optional output, Options.Changed. It is zeroed at the start of both runs. In RunOnDatabase it rises only after ReplaceGame succeeds, which is why that branch gets restructured. While I am here, the file's private Trim duplicates the helper the list file also used. Both switch to a shared TrimBlanks, which probably lives in a common header, so the file's POSIX and filesystem includes can go.

Tests should cover the following. A PGN whose lock is held elsewhere yields Failed and identical bytes. A file appended to after the list scanned it yields Failed and keeps the appended game. Stopping from Progress yields Stopped, leaves the file as it was and leaves nothing beside it. A successful run keeps any leading text and the separators. The changed count equals the number of games whose ECO tag actually changed, for both the PGN and the database path.